The thread pool picks its default worker count with Linux-only calls (sched.h, sched_getaffinity), so it does not build on Windows. We want the program to build and run on Windows too, while keeping the same choice of core count, and the environment override, on Linux.

Right now run_thread_count first reads an environment value and accepts it when it parses cleanly and lies between 1 and 256. Otherwise it asks sched_getaffinity for the CPU set and returns CPU_COUNT when that is at least 1. If that fails it falls back to std::thread::hardware_concurrency, clamped to at least 1. The sched.h include and cpu_set_t tie this file to Linux. Other files such as log_text are being moved off raw POSIX calls in the same way, behind a platform layer with POSIX and Windows implementations.

So the core-count logic moves into platform::available_cores, and the file includes core/platform.h in place of sched.h. I leave the environment parsing here because it is portable. On POSIX the affinity path stays the same. The fallback now uses sysconf(_SC_NPROCESSORS_ONLN) rather than hardware_concurrency, still clamped to at least 1. A test should check that the override still wins inside its bounds and that the default is never zero.